When adding a question to a test file fails, the error message is often wrong. A full disk, a refused file, and a plain I/O error can each be reported as the wrong one. The message should name the real cause, and the test file must be left exactly as it was.

Right now `appendQuestionLines` catches failures from `textfile::writeBytes` and guesses the message from the global `errno`. For `EFCreateError`, ENOSPC or EDQUOT means disk full, and anything else means access denied. For any other `PlatformError`, EACCES, EPERM or EROFS means access denied, and anything else means disk full. Reading `errno` after the exception has unwound is fragile, because any cleanup on the way can overwrite it. The mapping also turns an EIO during sync into "Disk full". My plan is to use the reason the exception already carries. I will turn `EFCreateError` into an `EInOutError` built from `e.reason` and let other `PlatformError`s pass through unchanged. I still need to confirm that `writeBytes` raises those with the right text. After that, `<cerrno>` is no longer needed here.

Tests should inject a fault at each write step (open, write, sync, commit) and check the exact `EInOutError` message. EIO should give the system's own text. Each test should also check that the folder is unchanged, with no temporary file left behind. The Add Question dialog should show "Disk full." when the write hits ENOSPC. That probably depends on its click handler turning exceptions into a message box, which I need to check.